When someone writes a Cabrillo file from the contest window today, they cannot change its CONTEST value. Robot-bound files (EDI, Cabrillo, STF, ADIF) are also written without any check before sending. The window should let the person edit the contest name and review the check's findings, deciding whether to write the file anyway.

The header window's output lambda fills OutputWindows with the printer, the file viewer and the EDI participant editor, then calls RunOutput. RunOutput copies those into OutputServices for RunOutputKind. The runner and OutputWindows now carry two more hooks: editCabrilloContest and reviewFindings. RunOutput passes them through, but the window never sets them. Both may be left empty, in which case the catalog's name is written and any findings are ignored. So the GUI would silently skip the new steps.

I'll set both in the same lambda, next to editParticipant. Each is a thin forward to a dialog function, EditCabrilloContestName and ReviewFindings, and that means including the findings window header. ReviewFindings takes session_.Dialogs() as well as the parent window. That is probably so it can report through the usual message path, but I still need to check its signature. Both callbacks return bool: false from the name editor cancels the output, and false from the review writes nothing. The test should pin that a declined review leaves no file behind.